The main window has no way to work with many meters at once. We need a "Приборы" window for the register and the polling rounds. It should open non-modally from the main window, and it should be able to show a chosen meter's stored history on the six pages. The window title should say which meter is shown. Today each device can only be read or opened one file at a time.

The main form header today declares the search dialog as a lazily made, modeless member, and that pattern fits here too. I add a forward-declared TMetersForm pointer that is made on first use, plus an action handler that is wired like SearchDeviceAction and given its own icon. The meters window has to hand a meter's whole history back to the main form. So the main form needs a public entry point that takes the meter's name and a ZQValve holding everything stored. It loads that onto the six pages the way a document read would. It returns whether this worked, and it refuses with a message box while an exchange is running, because the pages would then be overwritten by the task.

The title is the awkward part. Showing history puts the meter's name in the caption, but opening a file afterwards leaves that stale name in place. So I keep a titleNamesMeter flag. FileOpenAccept resets the caption to kCaption only when the flag is set, so a title that names a file stays as it is. FileSaveAsAccept clears the flag, since it writes the path into the title. Tests should check three things: the title after ShowHistory, the reset after a file opens, and the refusal during a running task.